The player has two gaps today. It only keeps its state file in its own executable's folder. Installed system-wide, where the user cannot write, that means it can never save settings or playlists.

It is also invisible to the desktop. Media keys and the desktop's media controls do nothing.

Two things are wanted. State should be kept somewhere writable, and settings a user already has beside the executable should carry over. The desktop's media controls should drive playback exactly as the tray icons and menu do.

Right now AppDirSource simply returns ExecutableFolder(). The constructor reads AppDir + StateFileName if that file exists, and Exit writes it back there. That works for a portable copy but fails silently for a read-only install. I'll keep AppDirSource as the single injection point that tests already override. Its default will ask a state-place chooser whether the executable's folder is usable, falling back to the user's state folder. I'll add a second hook, StateSeedSource, for the old file beside the executable. It is read only when AppDir has no file of its own, so a user's existing state migrates on first save. The test fixture must blank that seed, or tests would pick up a real file. I'll also document in the header where AppDir now comes from.

For the remote control, I'll wire the platform's remote object into the existing TfrmMain handlers rather than adding new playback paths. That way the handlers never learn the command's source. Which handler runs depends on state: play/pause in different modes, next or previous with no songs, no device open. So I'll factor that into RemoteCommandHandler(command, mode, deviceOpen, songCount), which returns a member pointer or nullptr. That makes the mapping testable without a bus. Tests should pin the nullptr cases and that each command picks the same handler the tray would in each mode.